Today the only way to fit a boosting stage is to call fit_ensemble as a whole. It draws the tree seeds, fits every tree on the process-wide OpenMP pool, then aggregates and evaluates, all inside one call. A driver that wants to schedule the trees itself, for example on its own workers, cannot reuse these steps. It would have to copy the seed draw, the per-tree logging and telemetry, and the aggregation. Such copies drift, and the driver's results could stop matching fit_ensemble for the same generator state. I want each step to be callable on its own. fit_ensemble's behaviour and output must not change.

Right now everything lives in the anonymous namespace. fit_stage draws n_trees seeds from the Rng, builds SortedColumns when there is more than one tree, iterations are positive and the row counts match, and then calls fit_trees. After that it does bagged aggregation inline. It extracts the unscaled two-tensor parts and, when the result is wanted or read, forms y_hat with the provisional scaling, the residuals and the MSE, and logs them. Inside the OpenMP loop in fit_trees, each tree constructs its own Rng from its seed and calls grid_tensor::fit. It emits the "Fitted tree grid" debug line and calls log_grid_error_fitted. None of these steps can be reached from outside the file.

An external driver needs the same seeds in the same order, the same per-tree work with its logging, and the same aggregation. I plan to split fit_stage along those seams and expose the pieces in the header. draw_tree_seeds gets the seed loop. fit_tree gets the body of one tree: the Rng from the seed, the fit, the debug line and the telemetry. tree_results_are_read gets the check on the debug level or the run database that decides whether trees evaluate themselves. aggregate_trees gets everything after the trees. fit_trees already exists; I'll make it public and have it call fit_tree. fit_stage then just composes these steps. The SortedColumns construction stays in fit_stage, because a driver can build and pass its own. The training-error block moves into a small stage_training_result helper so that aggregate_trees reads cleanly. aggregate_trees keeps the condition exactly as it is: the helper runs when evaluate_result is set, the info level is on, or logging is enabled, and otherwise the error is NaN.

An alternative is a callback or executor parameter on fit_ensemble. That would let a driver replace only the parallel loop. It couples the public API to one scheduling shape, though, and still hides the seed draw a driver may need. Exposing plain functions is simpler and keeps fit_ensemble's two overloads as they are.

There are edge cases to keep. The seed draw must still take exactly n_trees next_u64 calls before any tree runs, so the caller's Rng advances identically. fit_tree relies on the calling thread's epoch and tree-id context for its telemetry. fit_trees still sets those guards around it, and a driver will have to do the same; the header comment should say so. The empty-target internal_error and the mean-of-empty debug handling stay inside the result helper unchanged. The dereferences of scaling_plus and scaling_minus in the info line stay as they were. aggregate_trees expects trees in tree order, and fit_trees keeps returning them in that order.

The header needs <cstdint> and <vector> for the new declarations. I also need to check that grid_tensor::TreeFitOptions and GridTensorParams are visible from its existing includes. kTarget stays file-local, which is fine because all the logging happens in this file.

Tests should pin down three things. First, for a fixed seed, fit_ensemble produces the same stage and result as before. Second, composing draw_tree_seeds, a serial loop of fit_tree under the right guards, and aggregate_trees gives a stage identical to fit_ensemble from the same Rng state, and leaves that Rng in the same state afterwards. Third, aggregate_trees with evaluate_result false and logging off reports a NaN error, while with it true it reports the MSE of the residuals.